The right-click command menu's File menu has no way to reopen recently used files. The app already keeps a recent-files list, but the only way to reach one of those photos is to browse for it again. The File menu should list up to four recent files, numbered, just before Exit, and leave out any empty slots. Choosing one should open that photo the same way opening a named file does. There should also be a test confirming that every command the menu offers can actually be reached.

Today buildCommandMenu takes a parent, a run callback and a checked callback. It builds the File submenu from one fixed item list that ends with a separator and Exit. Nothing in it knows about recent files. MainFrame::showCommandMenu has m_app->recentFiles() available but never passes it on. I plan to add a QStringList of recent names to buildCommandMenu, one entry per slot. The caller fills all four slots with file(1) through file(4), so an empty slot stays at its position and maps to the right id. In the menu I split the File list: first the items through SendMail, then a separator, then one action per non-empty name, id RecentFile1 + i, labelled "&n name" so the number doubles as a mnemonic. Then come a separator and Exit. I cap the loop at four entries even if the list is longer.

The menu only sends ids, so each recent-file id needs a registered command. In registerCommands I register RecentFile1..4, but only when the id isn't already registered, since something else may own it. Each handler reads the slot's name at the time it runs, not when the menu was built. It opens the photo if the name is non-empty and then updates the page view.

The test builds the menu with slots 1 and 3 filled and 2 and 4 empty, then triggers every non-separator action recursively. It checks that the expected command ids all come through, the two present recent-file ids included, and that 115 never does. It also checks that the accelerator table covers 10 distinct commands. The test's slot declaration has to be added to the header.